The data grid's drop-down lists fall short in three ways. In a lookup column, choosing an item from the list does not change the record's key field, so the selection has no effect. The list ignores the column's DropDownRows setting: it is always sized by the font with a fixed cap, and it can run off the bottom of the window. Typing while the list is open does nothing useful. The wanted outcome is that choosing from a lookup list sets the key and that list items are compact. The row limit should come from the column. Typing into the open list should jump to the first item that starts with the typed text, ignoring case, without changing the cell's text.

Today GetPickList fills a lookup column's list by walking the lookup data set. It pushes each row's result field as a string and then restores the bookmark. The key values are thrown away. PickListChosen just calls UpdateData, so when the user picks "期刊" in a lookup cell, nothing knows which lookup row that text came from. For an ordinary pick list that is fine, because the text is already in the cell. For a lookup field the text is not what gets stored. The key field named by KeyFields has to receive the lookup row's LookupKeyFields value.

So I keep a parallel vector of Variants on the grid, lookupKeys_, filled in the same loop as the items and cleared at the start. If the key field cannot be found I push an empty Variant so indices stay aligned. PickListChosen then asks the inplace editor which row was chosen. In the lower layer, CloseUp now records chosen_ before deciding whether the text may go into the cell, and the grid is told either way. For a non-lookup column I keep calling UpdateData. For a lookup I check several things: the index is in range, the dataset's key field exists and CanModify, and the data link is editing or can be put into Edit. Then I set the key field and call InvalidateEditor so the cell shows the resolved name. Any failure simply returns rather than writing a wrong value. I could have matched the chosen text back against the lookup data set. But names need not be unique, and re-walking the data set on every pick is wasteful, so carrying the keys along is cleaner.

For the list's look, the editor lower down gains DropDownRows and ListItemHeight settings. In UpdateContents I set the item height to 11 and the row count from the current column's DropDownRows. I also clear any pending search there, so each fresh edit starts clean. The lower layer handles the geometry: it uses rows × fixed height plus a 2-pixel border on each side, and places the list above the editor when there is no room below.

Incremental search belongs in KeyPress on the grid's inplace editor. It applies only when the list is visible; otherwise the base handles the key. Backspace (8) and Esc (27) reset the search buffer and are swallowed. Other control characters pass through, so Enter still accepts. Printable keys are consumed so nothing is typed into the cell. I use a steady_clock millisecond stamp: a gap over 2000 ms starts the search anew, and the buffer is capped at 32 characters. Matching needs to handle Chinese text and case. I keep the buffer as a u32string, turn it into UTF-8 with Utf8Append, and compare AnsiUpperCase prefixes against each item. That brings in Gbk.h and chrono. When nothing matches, the current item stays as it is.

Edge cases: an empty lookup data set gives empty vectors, and any chosen index then fails the bounds check. A read-only key field makes the pick a no-op. A lookup column that already has an explicit pick list never reaches the lookup branch, and I leave that as it is.

The tests should pin down several things. The list height must be rows × 11 + 4, and must change when DropDownRows drops to 2. A sequence of typed text should move ItemIndex as expected: "封", then "面" extending it, Backspace resetting without moving, a case-insensitive "ji" then "NGH", and a non-matching "x" staying put. Through all of that the cell text must stay untouched, and Enter must post the chosen item. Finally, choosing a name in a lookup column must write the matching integer into Kind.